Saving art, text or an editor canvas gives no sign that it worked. The status bar stays silent unless an RTF had to be set at a smaller font. Every successful save should confirm itself in the status bar with the file's full name. When an RTF font was reduced, that note should follow the confirmation.

Today `ImagePage::SaveArt` calls `ShowRtfFontSize` only in the RTF case. That function returns early when `halfPoints >= pointSize * 2`, so the status bar is normally untouched. The other formats just `break` and say nothing. `TextPage::Save` has the same RTF-only call, and `EditorPage::Save` says nothing at all. I'm replacing the helper with `ShowSaved(statusBar, path, halfPoints = 0, pointSize = 0)`. It always shows "Saved as" with the native-separator path and appends the smaller-font sentence only when `halfPoints > 0` and is below twice the point size. It also returns early on a null status bar, so callers can drop their own checks. The editor lacks a status bar pointer, so it gets one through `StatusBarOf(context_.window)`.

In `SaveArt`, the RTF branch reports its size and then `return`s. The image branches fall through to a plain `ShowSaved` after the switch. An unknown type index must `return` instead of `break`, so nothing false is claimed for it.

The tests should pin down these cases:
- The exact "Saved as \"…\"." text for .txt, editor and narrow RTF saves.
- The combined message for a shrunk RTF.
- The banner check, which now tests for "Saved at " anywhere in the message rather than only at the start.